The shape-helper interface declares every shape, index, axis list, multiples array and strided-slice begin/end/stride as plain int. The element data and the binary-op helpers work in fixed-width i32, though. So the width of a shape entry depends on the platform's int, and callers holding i32 shape buffers have to rely on int and i32 being the same type. I want shape-like arrays in the declarations and definitions of increase_indice, broadcast_data, concat_data, reduce_data, reverse_data, tile_data, slice_data_by_axis, stride_slice_dense_spec, stride_slice_resolve_dim and slice_data to be typed explicitly as 32-bit. Behaviour must stay exactly as it is.

Today the header declares the shape helpers with int pointers for every array that describes a shape or an index. That covers a_shape, b_shape and out_shape in broadcast_data, shapes and out_shape in concat_data, axes in reduce_data, multiples in tile_data, and the begin, end, stride and dense_* arrays in the strided-slice functions. The implementation file already works in i32 elsewhere, for example shape_binary_func takes and returns i32. So shape data crosses an int/i32 boundary at these entry points. Any caller that keeps its shapes as i32 is only correct by the accident that int happens to be 32 bits on the target.

The fix is to make each pointer that points at shape-like data an i32 pointer. Scalar parameters stay int: dims, axis, start, size, count, the masks, is_int, binary_op, method and keep_dims. They are counts, flags or single positions rather than stored shape entries, and widening the churn to them buys nothing. The same goes for the dims array in concat_data. It lists how many dims each input has, not extents, so it stays const int pointer. dense_dims and the dense_*_mask outputs of stride_slice_dense_spec stay int pointers too. stride_slice_resolve_dim keeps int scalars for n, begin, end and step, but its begin_out and end_out become i32 pointers. They are probably written straight into dense begin/end arrays, so they should match those arrays.

The header alone is not enough. The definitions have to change in step or the declarations conflict. Inside the implementation the private helpers count_of and strides_of take shapes, so they move to i32 as well. The local buffers that get passed to them or to increase_indice also have to become i32: the ea/eb extents and the index array in broadcast_data, and probably similar locals in reduce, tile, reverse and the slice code. One subtle spot is the ASSERT in broadcast_data that formats ea[i] and eb[i] with %d. With ea and eb now i32 I cast them to int explicitly, so the format stays correct even if i32 were ever a long.

I considered a typedef or macro for a "shape element" instead of spelling out i32. But i32 is already the project's 32-bit type and is what the data paths use. A second alias would just be another name to keep in sync.

On edge cases there should be no behaviour change at all. count_of still treats negative extents as 0. increase_indice still returns 0 for dims <= 0. The broadcast stretching rule is unchanged. Callers outside this file that pass int arrays still need a look. Where int is 32 bits they compile with at most a pointer-type warning in C, or an error in C++ if i32 is not int itself; the extern "C" block affects only linkage, not type checking. So every call site of these functions has to be checked and its buffers retyped.

For tests, I would pin down that existing results are byte-identical. That means broadcasting with stretched dims, concat skipping zero-extent inputs, reduce with keep_dims and with axis_num <= 0, tile, reverse with a negative axis, and strided slices using ellipsis, new-axis and shrink masks. I would also check that the broadcast assertion message still prints the extents correctly.